The shared test helpers (temporary directories, run-file builders, the substance bank writer, the program launcher, line splitting and the closed-form ammonia extent) live in a top-level namespace, eqsolv_test, that sits outside the project's own namespace tree. Everything else the tests use, such as the gas constant and the standard pressure, lives under vestral. I want the helpers placed under the project namespace, next to the solver they support, and every test file that uses them updated. The suites must build and check exactly what they checked before.

This test file reaches the helpers in two ways. At the top of its anonymous namespace it has a using-directive for eqsolv_test, next to using-declarations for vestral::kGasConstant and vestral::kStandardPressure. Most program tests also qualify each helper in full: TempDir, RunFile, ammonia, bank, runEqsolv, splitLines, num, ammoniaXi and the fs alias all appear as eqsolv_test::something. The demo test, the held-volume test, the diagram-table test, the Peng–Robinson test and the methanol test all follow this pattern. So a rename affects far more than one line.

The cause is simply where the helpers are declared. A separate top-level name for test support is not under the vestral namespace, so it reads as if it belonged to some other library. It can also collide with other top-level names as the project grows. Putting the helpers in vestral::eqsolv::test groups them with the solver they exercise. The declaration itself is in the shared helper header, which I still need to open and change. Once that is done, every use of eqsolv_test in the suites stops compiling, and that tells me where to edit.

In this file I point the using-directive at vestral::eqsolv::test and write vestral::eqsolv::test:: in front of each helper. The file does not open namespace vestral and brings in only two constants by name, so a shorter qualifier would not resolve here. The report-body, graphics-file and analysis suites use eqsolv::test:: instead. They probably already sit inside vestral or import it, so the shorter form resolves there. I should confirm that in each of them rather than assume it. The code suggests a cheaper route: leave eqsolv_test in place as a namespace alias for the new one and touch no callers. I am not taking it, because that keeps two names for the same thing alive indefinitely and new tests would keep using the old one. I also keep the explicit qualifications rather than dropping them in favour of the using-directive. They make it clear which calls go to the shared support code and which go to this file's own local helpers, such as runIn and Output in the methanol test.

Some uses need particular care. The fs alias has to move along with the other helpers, because the demo test builds paths from VESTRAL_BIN_DIR through it and calls exists and copy_file on it. RunFile's members, such as ISO_TPVS, I_DEF_ANF, points, IGAS and comps, are reached through the object, so they need no change. Name lookup should come out the same. The using-directive now brings in the same set of names from the new namespace, so unqualified calls should find what they found before. Still, a name called test inside vestral::eqsolv must not clash with anything the solver already declares, and I will check that.

Beyond the helper header and this file, the analysis suite changes too. Its runDemo function takes a TempDir reference, so its signature changes. The graphics-file test and the report-body tests follow the same pattern. Other suites that are not open yet may also use the old name. A search for eqsolv_test across the test tree, together with a full build, should catch every one of them.

No new test is needed, because the behaviour must not change. The existing assertions already fix the important points. The demo's extent must match the closed form from K at 700 K within 1e-6 relative. The held-volume pressure must come from the fixed-point iteration. The diagram table must appear only when points is above zero. The Peng–Robinson extent must exceed the ideal-gas value by more than 1e-3 and stay below 1. The methanol trace must be below 1e-8. If all of these pass unchanged after the rename, the move is complete.